The grid calibration run, kfCalibrationRun, cannot be stopped once it starts. It ignores kcAttention and kcTimeout, so a host has to wait for it to finish even on large or noisy images. A failed allocation also escapes as a raw std::bad_alloc. Callers want the run to stop promptly when they abort it or when a timeout expires. They also want every failure reported as a toolkit exception, and the header should document both behaviours.

The header currently says the run polls neither kcAttention nor kcTimeout and takes tens of milliseconds, growing with the number of blobs. Its error list covers only kcPel::UnboundWindow and the kcCalibDefs errors. The sibling vertex-feature header already lists kcAttention::Aborted and kcTimeout::Expired and is gaining kcOutOfMemory. The watershed stage is gaining row and pel polling, and the edgelet stage row polling. The calibration run should therefore call kcAttention::check() between its own stages and rely on the segmentation polling inside its passes. That is better than adding a timeout parameter, because the toolkit's ambient attention and timeout mechanism already carries the deadline. I would wrap the entry point so that std::bad_alloc becomes kcOutOfMemory, most likely with kfWithTypedOutOfMemory.

The documentation has to state the new outcomes. An interrupt ends the run with kcTimeout::Expired or kcAttention::Aborted, and the results then hold whatever the finished stages wrote. kcOutOfMemory is raised when working memory of at most a few tens of bytes per pixel cannot be allocated. The timing note should promise a bound on 5 MP images and a latency of a few tens of milliseconds for an interrupt. I still need to check that the blob stage polls, or add polling there. A test should set an expired timeout, and separately raise an abort from another thread, then check that the right exception arrives quickly and that a partial results record is valid. It should also force an allocation failure and check that kcOutOfMemory reaches the caller instead of std::bad_alloc.